The AVX2 and AVX-512 code paths for the Bandora lanes pipeline only get their instruction sets enabled under GCC. With Clang, those functions are probably compiled without the right target features, so the intrinsics fail to build. Both compilers should build these paths while the rest of the file keeps its baseline target.

Right now the LanesAVX2 and LanesAVX512 namespaces are each wrapped in a GCC push_options, a target pragma ("avx2" or "avx512f") and a pop_options. The shared implementation header, CBandoraLanesSystolicImpl.h, is included inside each wrapper so that its functions get built with the wider instruction set. Clang does not honour the GCC target pragma the way GCC does, so under Clang those included functions probably stay at the baseline target. Calls to the AVX intrinsics then fail with target-feature errors.

Clang's equivalent is a pragma clang attribute push/pop that applies __attribute__((target(...))) with apply_to = function. I'll branch on __clang__ and use that, and keep the GCC pragmas in the else branch so GCC behaves exactly as before. The push and pop have to bracket the same ranges as the GCC pair, and the target strings stay "avx2" and "avx512f". One thing still needs a look: how the attribute interacts with inline helpers and lambdas in the impl header. A test should compile the file with Clang and run both pipelines where the CPU supports them, and check that the output matches the SSE2 path.